The host hands saved plugin state to a VST3 component through its own read-only memory stream. The command-line restore tool and the client-state tests each have a separate hand-written stream, and the three disagree on return codes for reads at the end, on seeks past the end, and on a null tell pointer. A plugin can therefore load state in a test and fail in the real host, or the reverse. I want one stream for handing saved bytes to a plugin, shared by all three, so the tests and the tool exercise the same code the host runs.

In the host, setComponentState wraps the caller's juce::MemoryBlock in BareStream and passes it to IComponent::setState. BareStream never copies the bytes. It answers ISizeableStream only when asked to tell its size, and read always returns kResultOk, even when nothing is left. A seek outside zero to size fails with kInvalidArgument, tell accepts a null pointer, and write and setStreamSize are not implemented. The restore tool's ByteStream is a growable std::vector that always offers ISizeableStream. Its read returns kResultFalse when a non-empty request gets no bytes. Its seek allows positions past the end and rejects negative ones with kResultFalse, and its tell rejects null with kInvalidArgument. The tests use vtest::HostStream, with a Shape that chooses whether the size is told and how many bytes each read delivers.

So a fuzz result or a tool run shows how a plugin copes with one stream, and the host then loads state through another. The client's two paths depend on whether the stream tells its size, and its handling of short reads depends on exactly what read returns. Both differ between these classes, so agreement in tests proves little about the host. I will write a single vhost::Vst3MemoryStream in its own header. It reads from a pointer and a length, with a Shape that carries the sized flag, a per-read chunk and a third field. The short-reads test suggests the third field probably makes reads claim more than they deliver.

I am not keeping one of the existing classes and deleting the others. BareStream is tied to juce::MemoryBlock, and the tool works on a std::vector<char>. ByteStream owns a copy and supports writing that setState never needs. HostStream lives in the test namespace, so the host cannot use it. Taking a raw pointer and size fits every caller without a copy. The host call becomes Vst3MemoryStream (bytes.getData(), bytes.getSize(), { sized }). The tool's restore loop passes bytes.data() and bytes.size() with the default shape. I still need to check whether the tool uses ByteStream's write path anywhere else, such as saving state, because that would need its own answer once the class is gone.

On edge cases, I have to choose one set of return codes for a read at the end, a zero-length read, a seek beyond the size and a null tell, and then document them. Whatever I pick will differ from two of the three old classes. The host's behaviour matters most here, because that is what plugins actually meet. The stream must keep ISizeableStream hidden when the shape says the size is unknown, or the unsized case stops being tested. addRef and release can stay fixed at 1, since the stream lives on the caller's stack as BareStream and ByteStream did.

Both source files swap their private classes for the shared include. The tests rename vtest::HostStream::Shape to vhost::Vst3MemoryStream::Shape, and the old test stream probably goes away. The tests should pin down that sized and unsized streams reach the same setState outcome for the same damaged chunk. They should also check that delivering one byte or 100 bytes per read, with or without a known size, still loads the expected state. A small direct test of read at the end, of seeking past the size and of tell with null would fix the chosen return codes.